The rules of the pack format are spread across the tools instead of living in one place. That covers how long a stored name may be, the size ceiling, and how chunk headers and index entries are laid out. The editor, the writer, the source-tree scanner and the saver each keep their own copy of the name limit: one as a "+1 > field" test, another as a bare 259. They can drift apart from each other and from what a reader actually accepts. The format's limits and encodings should be defined once and shared by every tool, so that all of them agree with the reader on what fits.

In this file, PackEdit checks name length in two places. CheckedPath tests `path.size() + 1 > kMaxNameField`, and Rename does the same for each new path. Both build the same "longer than the N bytes a reader takes" message by hand from `kMaxNameField - 1`. Add compares the disk file's size against kMaxPackSize. These constants come from somewhere local to the tool. Elsewhere, SourceTree carries its own kMaxArchivePath of 259, and PackWriter has a private ChunkHeader encoder, so the same rule is stated several ways.

A shared format module under zarnik::packformat now provides FitsNameField, kMaxPathLength and kMaxPackSize. I alias it here as `pf`. The length checks become `!pf::FitsNameField(path)`, and kMaxPackSize becomes the pf one. Because CheckedPath and Rename produce identical text, I pull that message into a small TooLong helper in the anonymous namespace. Its number comes from pf::kMaxPathLength, not from arithmetic on the field size, so the message and the test cannot disagree about the off-by-one for the terminator. I could have kept the `+1 >` expressions and only re-pointed the constant. That would leave every caller still encoding the terminator rule itself, which is exactly what drifts.

The edge is a path whose length is exactly the field size minus one. It must still pass. One byte more must be refused, in both CheckedPath and Rename. The writer test already loops over lengths against packformat::kMaxNameField. An editor test should do the same for Add and Rename, checking that the refusal text names the same limit that FitsNameField enforces.